UI layout files cannot use a color button or a color palette control today. The widget factory does not recognise those element names, so lighting and color screens have no way to offer color picking. Layouts should be able to declare both controls by name.

The factory keeps a map, returned by Makers(), from layout element names such as "CArea", "LightSlider" and "DPISlider" to Make<T>() creators. Any name missing from that map probably gets skipped or fails when a layout is parsed. The color button and palette widget classes exist as headers under ui/dui, but nothing maps a layout name to them. That is the whole gap. I'll include ccolor_button.h and mpalette.h alongside the other dui headers. Then I'll register "CColorButton" and "MPalette" using the same Make<> template as every other entry, placed next to LightSlider since they're related lighting controls.

I'm not adding a special construction path, because the existing pattern already covers plain default-constructed widgets. I do need to check that both classes satisfy whatever Make<T> requires, such as the base class and constructor signature. The layout XML keys must match the class names exactly, because lookup is by string. A test should load a layout containing both names and confirm that the factory returns non-null objects of the right types.